The handler parts of the game object have short, generic names (Menu, Start, Guess, Marks, Dialog, Top, Board, Panel). They read like verbs or the forms they serve, and they collide with the test helpers of the same name. In the scripted sessions, Session::Menu calls g.Menu and Session::Guess calls g.Guess, so it is hard to tell which is meant. Every part should get a name that says what it handles. The rename must change no behaviour, and the step labels written to session transcripts must stay exactly as they are.

Today the game object exposes its event-handling parts as g.Menu, g.Start, g.Guess, g.Marks, g.Dialog, g.Top, g.Board and g.Panel. Beside them sit the form data, g.Main and g.Files, and the message box, g.Message. The scripted session struct has its own methods Menu, Start, Guess and Mark. Those methods forward to g.Menu.Menu_Click, g.Start.Cmdstart_Click and g.Guess.Cmdsubnum_Click, so the wrapper and the thing it wraps share a word. Reading Start(...), I can't tell at a glance whether I am in the helper or the handler. The same goes for the Qt window, where game_.Start and game_.Guess sit next to the widget frames.

The cause is only naming. Each handler was called after the moment or form it belongs to, not after the job it does. I'll give each one a descriptive noun. Menu becomes Menus, Start becomes Gamestarter and Guess becomes Guessentry. Marks becomes Markentry, Dialog becomes Gamefiles, Top becomes Topfivelist, Board becomes Boardview and Panel becomes Colourinput. Gamefiles also pairs better with g.Files, the file form's controls, than Dialog did.

I could rename the session helpers instead: Menu to Choosemenu, Guess to Typeguess, and so on. That only fixes this one file. The same clash shows up wherever a test fixture wraps the game, and the Marksinput fixture, for one, also has Start and Keyboard helpers. Renaming the members once at the source fixes every caller the same way and keeps the helper names short for the scripts. Aliases or reference members under the old names would let callers move over slowly. But they would keep the ambiguity alive and leave two names for one thing, so I'll do a clean rename.

What else has to change is every reference to those members. That means the Qt main window's button, option and cell callbacks, including Candrag, Spokencell, Lblstring_DblClick and Lblstring_DragDrop. It also means the file-dialog and mark-entry test fixtures, this session script, and the declaration in the game struct itself. Any other file that reaches into the game object probably needs the same sweep, and the compiler will point at each one I miss. g.Main, g.Files, g.Message, g.Rec and g.Setting keep their names.

The edge case to watch is the transcript text. The session helpers write step labels such as "menu Mnuset", "start", "guess ...", "mark win" and "press the board". These may be compared against recorded output, so they must not follow the rename. I'll keep every string literal as it is and change only the member accesses. Likewise, Session's own method names, and the Boxbutton and Menucommand values, stay the same.

For testing, nothing new in behaviour needs pinning down. The point is that the existing suites build and pass unchanged. That covers the scripted sessions (errors, middle blanks, the computer guessing and marking, and the demo), the file-dialog tests with Dirfiles_Change, and the mark-entry tests. It is worth making sure a session transcript comes out byte-identical before and after, since that is the one place a careless rename of a label string would show. I'll also check that the Qt build compiles, because its callbacks are only reached at run time.